Builds warn wherever a Modbus status returned by the Talvo requests is thrown away. Some of these discards are deliberate, such as a wake-up call or a first identity read that only rouses the device. These should be marked as intended and explained, so the warnings go quiet and any real ignored error stands out.

In read_config, REQ_TALVO::TalvoReadIdentity is called once only to wake the device. Its status is dropped, and a later read is the one whose result counts. In download_measures, REQ_TALVO::TalvoWakeUp is called and its status ignored, and the TalvoReadIdentity status right after decides whether the download goes ahead. Both discards are correct, but the compiler probably flags them because the status type or these functions are marked nodiscard. I cast each call to void and add a short comment saying which call carries the verdict. Checking these statuses instead would be wrong, since a sleeping device can fail the first call and still answer the second.

The same treatment goes to other deliberate discards across the project: ReadRelayConfig for relay 1, ReadPeriod and ReadVersionText. FlushEvery5Percent always returns true, so nodiscard on it only adds noise and comes off. Behaviour does not change. A warnings-as-errors build is the real check.